Copying a large batch of tracks into a track list with AddTracks is slower than it needs to be. Each copied record has its folded file-name hash recomputed, even when the source record is already indexed and holds that hash. The name index may also grow repeatedly during the run. Bulk adds from one list into another should avoid this redundant work.

Today AddTracks reserves room in items_ and then, for each source record, builds a new TzvTrack and passes it to AppendLocked. AppendLocked calls IndexInsert(raw), which presumably hashes the folded file name itself. The header already declares an overload, IndexInsert(track, key), that takes a precomputed key. A source record that is indexed in its own list carries that key in nameKey_ (with indexed_ set), so hashing again is wasted work. On top of that, nameIndex_ is never reserved, so a big batch probably rehashes the index several times.

My plan is an AppendLocked overload that takes the name key and forwards it to IndexInsert. The existing single-argument AppendLocked computes FoldedNameHash and delegates to it, so Insert and other callers keep their current behaviour. In AddTracks I use from->nameKey_ when from->indexed_ is set, and otherwise fall back to FoldedNameHash(from->fileName_). A detached source may have a stale or empty key, so the flag check matters. This only holds if FoldedNameHash is the same function that produced nameKey_ and depends only on the name. I still need to confirm that. I also reserve nameIndex_ to the combined size before the loop. When unique_ is set, duplicates are still skipped through FindByFileName. A test should copy both indexed and unindexed sources and check that FindByFileName finds every new track afterwards, including names that differ only in case.